The session object is one flat bag of state. The shared database connection and recordset sit beside unrelated things: the data source name, password-typed flags and values handed between forms. Every module reaches into that bag directly. That makes it hard to tell which code needs only database access and which needs the full session. It also keeps helpers like the account routines and recordset closing tied to the whole session. The session should be split into coherent parts, with database access in its own piece. The retention-lookup admin code should reach the shared connection only through that piece.

Right now the retention admin code works the same way everywhere: list, siteSwitch, add, update, remove and accept each call s.sharedConn() on core::Session. They run queries or open a db::Transaction on what comes back. The session is being regrouped into named members. The shared connection, shared recordset and SharedSQL go under link. DataSource moves under settings, PwdTyped under rights, and CurrentMainID under handover. After that, sharedConn no longer lives directly on Session, so every caller must go through s.link.sharedConn().

In this file the work is mechanical. Each of the six sites changes its access path, and nothing else changes: the SQL, parameter binding, transaction scope and control flow all stay the same. I am keeping the functions taking core::Session& instead of narrowing them to the link type. Callers pass a full session, and add still calls siteSwitch(s), so narrowing only this file would ripple outward for little gain. Elsewhere, helpers that only need the database, such as accounts::deleteAccount, readAccount, groups, core::CloseRS and GetFolderFieldList, are being moved to take the link. Those other modules are changing in the same pass, and the rest of the project still needs checking for any remaining s.sharedConn() or direct field use.

One behaviour must hold. add opens a Transaction on the connection and then calls siteSwitch, which queries through the session again. Both must still resolve to the same shared connection, which they do as long as link hands back one connection object. Tests should pin the existing behaviour. add must return the new id with useret set according to the site switch. remove must refuse when tblret still references the folder type. accept must set useret for every row. list must keep its order by foltypeid.